Every question about the process's memory mappings, including where the main thread's stack begins and ends, is answered by reading a snapshot of the entire memory map. That is wasteful when only one or two addresses matter. Where the running kernel can report a single mapping on request, lookups should use it. Its answers must match the full map exactly: the mapping that holds an address and its protection, no mapping when the address falls in a gap, and the first mapping above a gap when the caller asks for the next one. Kernels without this support must keep working unchanged.

Today the stack helpers work only from a snapshot. `InitialThreadStack` takes a `TMemoryMap`, and the test builds a fresh one under several stack limits. It then checks the low and high bounds against what `pthread_getattr_np` reports for the main thread. `TMemoryMap::Find(at, next, region)` already defines the contract. It fills a `TMemoryRegion` with Start, End and Protection for the mapping holding `at`. If `next` is set, it gives the first mapping above a gap. It returns false when nothing matches.

I want a second source that answers the same question by asking the kernel about one mapping. That is probably the per-address procmaps query on newer Linux. It should not replace the snapshot. `TMemoryMapScope` lends a snapshot to its thread and to inner scopes, and that model depends on having the whole map in hand. So I am adding a small `TMappingLookup` interface with the `Find` contract. `TMemoryMap` and a new `TMappingQuery` both implement it. `InitialThreadStack` will take a `const TMappingLookup&` instead of a concrete map. Callers that pass a `TMemoryMap` still compile through the base reference. I still need to check every other caller and anything else that takes the map by concrete type. `TMappingQuery` also needs an `Available()` answer, because older kernels reject the request, and the code must fall back rather than fail.

The edge cases live at mapping boundaries. A protection change inside one anonymous region splits it into separate mappings. An unmapped hole must return "not found" for a plain lookup. With `Next` set, it must return the mapping just past the hole. The query must also report protection in the same form as the parsed text. Code pages, read-only literal data, globals and the stack each come from different kinds of mappings, so all of them are worth covering.

The new test maps three read-only pages. It makes the third read-write and unmaps the middle one. That gives one read-only mapping, a gap, and a read-write mapping. The test probes:
- the first page;
- the gap, both plainly and with `Next`;
- an address inside the third page;
- a function address (`PatchCode`);
- a string literal;
- a static global;
- a stack local.

For each probe it first asserts that both sources agree on whether a mapping is found. It then compares Start, End and Protection field by field. It skips when the kernel cannot answer, and it unmaps the two remaining pages at the end. The snapshot is taken after the layout is set up, so both sources see the same state.

The existing stack test should run `InitialThreadStack` over both lookups within each rlimit iteration. It skips the query when `Available()` is false. This pins down the subtle part: the stack lookup under a limit that reaches past the mapping below must stop at that mapping, whichever source answers. The comment above that test needs updating too, to say the stack can be read from a snapshot or asked of the kernel.